Passing a schema to loads currently fails with NotImplementedError on every road: plain, node and round-trip. Users want the document validated against the schema instead. A failure should raise SchemaError carrying a readable message, the schema path, and the line and column of the offending value.

Today every loads road refuses a schema outright. The node road checks has_schema, the plain road returns not_implemented, and the round-trip road does the same once it has roots. I am wiring in real validation through a shared schema module that the roads call. The point where a validator failure becomes a Python exception belongs in this error file, next to located_error. A failure needs to raise SchemaError, not a generic located error, because callers want the schema path as data and not only as text.

I build the message as "schema validation failed: <message> at <path> (line N, column M)". The line and column come in zero-based as uint32, so I widen them to uint64 before adding one, which rules out wraparound. I make the error lazily and materialise it, then set schema_path, line and column as attributes, and only when materialisation succeeds. Tests should pin down the message text, the one-based positions, and that the schema_path attribute equals the path passed in.